The asset generator only produces the German word pictures: the score and result panels ("Auswertung", "Punktewertung") and the editor's mode labels ZIELBILD, STARTBILD and TESTMODUS. An English run of the game or editor therefore still shows German words painted into its pictures, even where the rest of the interface is translated. English versions of these pictures are needed, written alongside the German ones, so that English runs can show English words. They should sit in the same places and colours as the German ones.

Right now WriteAll draws each word picture once, in German. DrawScorePanel and DrawResultPanel take no arguments and bake in the German text. The three mode labels go through DrawModeLabel with a German string and a fixed width: 85 for ZIELBILD, 106 for STARTBILD and 124 for TESTMODUS. Nothing exists for another language, so the loading side has no English picture to choose.

I want the English pictures to keep the German file names and live in an "en" subdirectory next to them. The programs can then switch between the two by language, through something like WordPicture in ReadAll. They never need a second set of names. That seems better than suffixing each name, because the lookup only has to put a directory in front of the name. I make sure the subdirectory exists with out.mkpath before I write into it. I pass a Wording value to the panel drawers rather than writing separate English drawing functions. That way the layout, rows and colours stay shared, and only the words change.

For the mode labels I give the English width through ModeLabelWidth, which takes the English word, the German word and the German width. I don't hard-code new numbers. The label then sizes itself to "GOAL", "START" and "TEST MODE" against the German frame it replaces.

The tests should load the pictures from the en directory and check each English panel word: the same rows, heights and colours as the German word, with only the widths differing. They should also check the English mode labels in the same way as the German ones.